The lighting passes of the compositor are built only for the baseline SSE2 target. On processors that have AVX2 and FMA, the per-tile lighting work cannot use the wider VEX-encoded instructions, even though it is the hot path of every frame. The wanted outcome is that, where the processor supports AVX2 and FMA, each pass runs a build of its tile code for those instructions, and falls back to the baseline elsewhere. Output must not change between the two builds, and tests must be able to force the baseline.

Today each pass, such as PassComputeNormal, PassAmbientOcclusion and PassObliqueShadowLight, defines a single processTile override. That override is compiled once for the default target, so the SSE intrinsics in these bodies never get VEX encoding. I want two builds of the same body without keeping two copies of the source. So I turn each body into a private tileBody marked always_inline. Then I let a macro, NORIX_PBR_PROCESS_TILE, emit a processTileAvx2 carrying gnu::target("avx2,fma") and a processTile that picks one of the two at runtime.

Because of always_inline, tileBody is inlined into each wrapper and compiled under that wrapper's target. That gives one source and two instantiations. Function multiversioning or separate translation units with different flags would also work, but this keeps everything in the existing files. The dispatch calls pbr::avx2Enabled(), which caches __builtin_cpu_supports("avx2") and "fma" in a static. It returns false on non-x86 builds.

Enabling FMA could let the compiler contract multiplies and adds, and that would make the AVX2 build round differently from the baseline. The comment on the macro states that there is no contraction, so both builds round alike within a pixel and across tile splits. I still need to check that contraction is off in the build settings. allowAvx2 sets an atomic flag, and tests call it when no frame is being lit. A test should render the same scene with the flag on and off and require identical bytes, including with different tile splits. Every pass also needs the two private declarations in the header, and that covers the passes in the other source file as well.